The LAN listener only bounds how long a client may take to send a request's header lines. A client can then dribble a body slowly, or open many connections at once, and tie up the process's file descriptors. The LAN instance needs a time limit on the body and a cap on simultaneous connections. Requests that the header lines already refuse (wrong path, Host, Origin, missing key, or a preflight) should be answered before any body is read.

Today lanServer sets only headerTimeout (kHeaderTimeout, 10 s) and maxBody = kLokaalBodyLimit. The body has no deadline and the number of connections has no limit. The server header's new Options give me bodyTimeout, maxConnections and a precheck, so I will have lanServer set all three. The timeout becomes kRequestTimeout, used for both headers and body. The cap cannot be a constant in this file: main will raise the fd limit and derive a connection cap from it. So serveLAN, startLAN and lanServer each take maxConnections, and every caller has to be updated, probably including tests that build lanServer directly.

For the early refusal I could write a second set of checks for the precheck. That would risk drifting from handle. Instead I move the header-only part of handle (path, Host, loopback Host, Origin, preflight 204, key 401) into a single screen function. Both handle and lokaalPrecheck(bool lan) call it, so the precheck always gives the same answers as the handler. One edge case: the precheck builds its own HttpResponse, so any CORS headers that screen sets go out with the early 204 or 401. The same happens in handle.

Tests should pin down a few things. A bad Origin or a wrong key gets 403 or 401 without the server waiting for the body. A preflight gets 204. A body sent too slowly is cut off after the body timeout. A connection beyond the cap is closed on accept.